Computing returns and portfolio history over many dates is slower than it needs to be. At every date, the combined value of the selected investments is found by searching each investment's value history again. The window of value dates is also built by gathering every date from every series and then sorting it. For long histories and many investments this work adds up. The wanted outcome is faster return chaining and history building that give exactly the same numbers as today. That equality needs a test.

Today `chain_pieces` calls `sum_values_at(list, h)` for each window date, and `portfolio_history` calls it for each listed date. Each call does an `upper_bound` in every series' value map, then another search over its movements. The dates arrive in ascending order in both places, so each series could be walked once instead. `window_of` collects every value date from start to `to` across all series, then sorts and deduplicates them.

I plan a small class, `AscendingValues`, that keeps one cursor per series pointing at the first value after the last date asked. `sum_at` advances each cursor past the new date and reuses the existing `value_at` logic. To share that logic, I will split `value_at` into an internal `value_before` that takes the `next` iterator, so both paths compute identical results, including movements after the last value and the clamp to 0 for sums below 1. The class is only correct when dates do not go backwards, and the header comment must say so. Asking the same date twice must give the same answer. For `window_of`, I will find the latest value date up to `to` across the series. I then mark days in a vector covering start to that date and read the marked days in order, which replaces the sort and unique steps. If there is no such date I return nullopt.

The test should compare `sum_at` with `sum_values_at` at two of every three days of a range. It should cover a date before a series' first point, dates on and between points, movements after the last point, a series with no values, and walks that start at different days with uneven steps, each date asked twice. Two hand-computed totals pin down the arithmetic.